When a reminder comes due, the agenda shows a plain message box that lists the events, and then it never asks about them again in that session. The user cannot snooze a reminder or dismiss it for good. Nothing of their choice is stored, and a reminder that was acknowledged once never comes back. What is wanted is a proper reminders window, like the one in desktop calendars. It should list the due reminders with how overdue each one is, let the user open an event, snooze chosen ones for a set time, or dismiss one or all of them. Each choice is saved to the event so that a snoozed reminder comes back when its time arrives. The historic agenda must still never remind.

Right now comprobarRecordatorios expands the planner's events over a window from one day back to fourteen days ahead. It asks RecordatoriosDebidos for the ones whose reminder moment has passed and that are not in avisadas_, records their ids, and builds one informational MostrarMensaje with a title of "1 Recordatorio" or "N Recordatorios". That is the whole interaction. The only state is an in-memory set of event ids, so a snooze or dismiss has nowhere to live. And because the key is the event id, a recurring event's later occurrences, or a reminder pushed to a later time, could never show up again.

I plan to move the rule of what is due into the reminders logic, as ReglasRecordatorios::Debidos over planificador->citas() with the time and the historic flag. Each result is a Recordatorio with a clave(), and avisadas_ holds those keys instead of ids. It no longer means "do not show". It only means "already announced", so I can count the new ones. The display is a TfrmRecordatorios owned by the agenda and created lazily in ventanaRecordatorios. Every check refreshes its list with all due reminders, but it shows and raises the window only when something new appears. That way a user who closes the window without answering is not pestered every minute, and a fresh reminder still brings it back. When nothing is due, the list is cleared and the window hidden. The return value becomes the number of new reminders, which keeps the existing test's 1-then-0 pattern intact.

The window emits three signals: ignorar, aplazar with a number of minutes, and abrir. Opening just reuses editarCita. Ignoring and snoozing both go through tratarRecordatorios. It does nothing in historic mode. It finds each reminder's stored row by id, because an occurrence of a series maps back to its master row. It writes either Aplazada, which sets the new reminder date from the time of the last check, or Ignorada, which needs the whole row set, probably because of series. All of this happens under one savepoint inside Proteger, followed by commitRetaining. After that it reloads the agenda and runs the check again at the stored time ahoraRecordatorios_. The window's list then reflects the database whether the write succeeded or not, and it hides itself when nothing is left. I use the stored time rather than the wall clock so that tests can drive time forward.

One edge case is that a reminder can refer to a row that has disappeared since the last load. The inner loop then simply finds no match and skips it. The old RecordatoriosDebidos becomes unused and can be removed from the rules file. Another edge case: snoozing writes REMINDERDATE, so the new Debidos probably has to honour that column. That still needs a look on the rules side.

The tests should check three things. First, the historic agenda never makes the window visible, the live one does with the title "1 Recordatorio", and no message box is seen any more. Second, the rows read as the subject and a relative-time phrase such as "Vencida hace 30 minutos" or "Ahora". Third, a 10-minute snooze stores REMINDERDATE at 10:40 and drops that row, and Ignorar leaves the reminder flag cleared in OPTIONS, with only kActiva left, and hides the window. The snoozed reminder should stay silent at 10:39 and come back at 10:40. Closing the window without an answer should keep it hidden on the next check.